The main-window form is no longer itself a Qt widget; its window is reached separately. Tests across the video, navigation, legacy-window and screenshot suites still show, close, search, screenshot or walk the tab order of the form as if it were the widget, so they no longer build. They need to work against the form's window while checking the same behaviour.

Right now these tests treat the form object as the window. In RealVideoWindow they look up TrackBarPlay with form->findChild, call form->show(), and pass *form to apptest::Screenshot. With the form split from its window, those widget calls have nothing to act on, so each one has to go through the form's Window(). Where the test passed *form from an owning handle rather than a plain pointer, as in the screenshot test, I call Window() on the handle itself (form.Window()). That handle type probably already offers this, but it still needs a look. The Ctl<T> lookups and ApplyLanguage stay as they are, because they are the form's own helpers and not widget calls.

I could give the form forwarding show, close and findChild methods instead. But that would bring back the widget surface the split is meant to remove, so every caller should ask for the window explicitly. The same change runs through the navigation tests (show, activateWindow, the Field helper), the legacy-window tests (TabOrder, close, font family) and the legacy screenshots. What the tests check does not change: the 479 by 632 screenshot, the thumb landing on the right picture, captions shown whole, and the tab order.